The test support code repeats the same hand-written polling loop with a deadline and sleep in many places, and each copy handles the deadline and the final check slightly differently. All waiting should use one shared, consistent helper so tests behave the same and stay easy to read.

Here `waitFor` polls `done` every 20 ms. It stops when `done` holds, when the game stops running, or when a deadline of `seconds` has passed, and on the early exits it returns a final `done()`. It builds the deadline itself with `std::chrono::steady_clock` and sleeps with `std::this_thread`. Other test files and `EndToEnd.cpp` carry near-copies of this loop. I am moving them all onto a shared `omxtest::waitUntil` in `support/Wait.h`, which takes a predicate, a timeout in seconds and an optional poll interval, and which the other call sites probably use with a boolean result.

In this file I pass the interval 0.02 so the 20 ms cadence stays. The predicate combines `done()` with `!game.running()`, so a dead game still ends the wait early. I ignore what `waitUntil` returns and check `done()` once more afterwards, because the wait can also end when the game exits, which is not success. The `<thread>` include goes and `Wait.h` comes in; `<chrono>` stays in the includes. Tests should confirm that a condition which never holds returns false once the time is up or the game exits, and that one that becomes true returns true.